When a PDF table is exported, a column is sized for what most of its rows hold. A rarer, longer value then gets broken inside a word, printing «Азербайджанц» on one line and «ы» on the next. Such a word should stay whole so the text reads correctly.

Today typicalTextWidths samples rows and takes the width at the typical share of each column's texts. columnWants bases the wanted width on that and bases the least width only on the heading's longest word and a minimum letter count. A value that appears in about one row in ten, like «Азербайджанцы» among «Татары», never shapes the column's width. It ends up wrapped mid-word. I will collect the longest word per column in the same sampling pass, using longestWordWidth on each sampled text. The function will return a struct that holds both the typical widths and the longest words, so the rows are walked only once.

That word width feeds into the least width. It is capped at an even share of the table minus padding, so that one very long word cannot squeeze the other columns. Beyond that cap, breaking the word is accepted. The test builds 40 rows and puts «Азербайджанцы» in every tenth. It asserts that the column text holds that word whole 4 times and «Татары» 36 times.